The program is slow to show its first window because reading the system's fonts only starts after the application object exists, and that wait sits on the startup path. The program also keeps more memory than it needs while it runs. Startup should feel quicker, and the resident memory should stay low for a long-running desktop program.

Right now main sets the media backend, disables session bus autolaunch and then builds the QApplication. The font work happens only after that, with nothing running alongside the rest of startup. My plan is to start reading the fonts on another thread before QApplication is built, so it overlaps with that construction, and to wait for it with fonts.join() right after. The join has to come before any window or widget that needs fonts, which is why it goes straight after the app exists and not later. I still need to check what the warm-up may touch before QApplication exists. Probably it can only call lower-level font configuration and no Qt GUI classes.

Extra threads bring glibc's per-thread arenas with them. The display reader, the session bus, the font thread, copies and picture decodes all allocate little, yet each would keep a mostly empty heap for the rest of the run. So I call mallopt(M_ARENA_MAX, 1) first thing, before any thread starts, and guard it with __GLIBC__ so other C libraries still build. A test should confirm that fonts render correctly on the first window and that the program still starts when no fonts are found.